When the status menu lists hundreds of servers, memory use climbs. Every menu item that asks for the same few icon images gets its own freshly loaded copy of the drawing. Repeated requests for one image should reuse a single loaded icon, so a large menu costs no more memory than a small one.

Right now `named` builds a new QIcon from the resource path on every call. It returns an empty icon when the file is missing. Each new QIcon parses and keeps its own copy of the image. A menu with hundreds of servers asks for the same handful of names hundreds of times, so that memory multiplies. QIcon is implicitly shared, so handing back one stored instance per name is cheap. I'll keep a function-local static QHash keyed by name and return the stored icon on a hit. The hash holds no lock, so it is only good on the GUI thread, and I'll say so in a comment.

Missing files should be cached too, as empty icons, so `QFile::exists` isn't rechecked each time. A test should check that a second call for the same name gives the same icon, probably by comparing `cacheKey()`. It should also check that a missing name still gives a null icon. I also need to look at whether `templateNamed` goes through `named`, or has to be changed to share the same cache.